Clamping engine parameters rounds choice parameters and snaps on/off switches by listing each parameter by hand. A new choice or switch parameter gets stored as a fractional value unless someone remembers to add it to those lists. Clamping should follow each parameter's declared kind, so every discrete parameter is always handled.

Right now ClampEngineParameters rounds ReverbType and NoteDivision with RoundHalfAway. It snaps Freeze, Bypass, PreDelaySync and WetSolo to 0 or 1 at the 0.5 threshold. Both loops run over fixed lists of ParamIds. The plugin's DeclareParameters is also moving to switch on engine::ParamKindOf, so the engine now holds the kind of each parameter. Keeping a second hand-written list here invites the two places to drift apart. I will loop over all kParamCount ids and switch on ParamKindOf: Choice gets RoundHalfAway, Switch gets the 0.5 threshold, and every other kind falls to default and is left as clamped. I keep RoundHalfAway instead of std::round because the comment notes that mingw-w64 and glibc disagree on 0.49999997.

A test should check that every Choice-kind id comes out integral. Every Switch-kind id should come out exactly 0 or 1, and the value 0.5 should become 1. Continuous parameters should pass through unchanged apart from the range clamp. Parameters of kinds other than Choice and Switch are probably continuous, but that needs a check.